The shell's end-to-end tests leave three behaviours unchecked. A page's `window.alert` must not raise a native box. `window.confirm` must be refused by the permission rules. The menu plugin must build, edit, pop up and report activation of menus back to the page. A failing setup step must stop the program before the update loop or logging starts. Any of these could regress without a test noticing. I want end-to-end tests that run the real program and show what a user or page actually sees in each case.

The suite already drives the running program through `p().eval` and `p().request`. `RefusalsCarryThePermissionTexts` shows the pattern for checking refusal texts against a window title. Nothing yet covers dialogs raised from the page, the menu plugin end to end, or start-up failure. These are places where a visible window, a stray box or a half-started process would go unnoticed by unit tests.

For dialogs, I check that `window.alert` returns `undefined`. I await `window.confirm` and catch whatever it throws. The confirm refusal should read exactly "Command plugin:dialog|confirm not allowed by ACL". I give the page 500 ms so any box would have time to appear. Then I ask the harness for the toplevel windows and compare their titles. The order of toplevels is probably not guaranteed, so I sort before comparing against "Trovana" and "Trovana (second)". That is why the file needs `<algorithm>`. I still need to confirm that the test variant answers a `toplevels` op with an array of titles.

The menu test goes through `window.trovana.invoke`. It builds a Menu with a plain item, a separator and a check item, creates a separate MenuItem and appends it. It then reads the items back, fetches the check item with `get`, sets it checked and renames the extra item. The separator comes back as a Predefined item with an id I do not control. So the expected id array reuses whatever the second entry holds, and only the other three ids are pinned. The kinds should be MenuItem, Predefined, Check, MenuItem. Two refusals matter. Appending a menu to itself must fail with "a menu cannot contain itself". `set_icon` must fail with "menu|set_icon is not supported: menu items carry no icons on Linux". Both texts are pinned exactly so the page gets a clear answer.

Activation is the end-to-end part. The page listens on `menu://activated` and records payload ids. It then pops the menu up at (100, 100). From the harness I ask for the item labelled "Share card" to be activated. Going by the renamed text proves the text set from the page reached the real widget. I need to check that a `menu_activate` op by text exists in the test variant. Event delivery is asynchronous, so the page polls up to 50 times at 20 ms. The result should be exactly `["share"]`, which also confirms one activation produces one event.

For the failing setup, I point `XDG_DATA_HOME` at a regular file. Registering the link scheme should then fail inside the setup hook. The program is started with `control = false`, since it will never reach the control channel. I wait up to 30 s for it to exit and remove the temp directory before asserting so nothing leaks on failure. Then I expect a nonzero status and "Failed to setup app: error encountered during setup hook: " in stderr. I also expect no "[INFO]" line in stdout, which pins that logging never started after the failed step.

In short, the tests should pin these outcomes: no native alert box, the confirm ACL text, menu structure and edits round-tripping, the two menu refusal texts, activation reaching the page with the right id, and a clean, early, nonzero exit on setup failure. I assert on exact strings rather than substrings where the page sees them, because those texts are the contract.